The command accepts only the option letters s, i, k and n. There is no way to ask it to handle damaged input. A -d option is wanted, which users can also combine with the other letters (for example -kd), the way getopt would read it.

Right now optionletters accepts an argument only when every character after the single '-' is one of "sikn". readoptions then walks such an argument letter by letter and folds each letter into its flag: inplace, o.keepgoing and survey. The first argument, when it holds any other letter, is read by its first two characters alone. So "-d" itself might reach readoptions through that first-argument path, but "-kd" would not, and nothing would set a damaged flag. I'll add 'd' to the letter table and set o.damaged in the same loop that handles the other letters, OR-ing it so repeats are harmless. I'll update the comment as well.

The options struct probably needs a damaged field, and whatever consumes it needs wiring. That work lives outside this spot and still needs a look. Tests should check that -d sets damaged, that -dk and -kd each set damaged and keepgoing, that -sd still goes through the existing check that no mode is both, and that an argument following "--" is not read as an option.